Loading a second picture into an image object that already holds one never frees the first. LoadFromFile and LoadFromStream overwrite the held frame list, so its pixels stay allocated until the process ends, and memory grows with every picture a viewer opens. Copying frames into an image that already has some leaks the same way. Other paths lose library records when a call fails partway. A new load should release the old picture before decoding the next, so two are never held at once. Every library object should be freed on every path, including failures.

Today TMagickImage keeps raw `_Image*` and `_ImageInfo*` pointers and frees them by hand. LoadFromFile assigns `FImages = ReadImage(...)` and LoadFromStream assigns the BlobToImage result the same way. Neither destroys the list already held. AssignTo does the same to `destination.FImages` with CloneImageList. So a second load leaks the whole first picture, and this path runs constantly in a viewer. The other functions free by hand too. Each one has gaps wherever a ZV_CALL lookup, which probably throws when an entry is missing, or an operation throws between acquiring and releasing. The TExceptionRecord constructor leaks its raw memory if the GetExceptionInfo lookup fails. Annotate leaks its DrawInfo if the AnnotateImage lookup or anything before DestroyDrawInfo throws. SaveToFile leaks `writeOptions`, and the blob if writing throws. RebuildFirstFrame only guards the operation itself, not the NewImageList or AppendImageToList lookups.

Patching each site would leave the same class of bug waiting to recur. Instead I will make the members `std::unique_ptr`s with deleters that call the library's own destroy entries. The header declares TImageListOwner and TImageInfoOwner with out-of-line deleters so it needs no MagickCore types. In the source, a TDestroyEntry template covers Image, DrawInfo and ExceptionInfo. The deleters use `Entry` rather than `Need`, so a released library leaves nothing to call and a destructor never throws. The blob owner prefers LiberateMemory and falls back to RelinquishMagickMemory. That fallback, and the case of a record whose memory is acquired but not yet initialised, need RelinquishMagickMemory as a new extra entry. A small NewRecord helper owns the raw memory until the library's initialiser has run, then hands it to the proper owner. That gives TExceptionRecord and Annotate a single shape, and the destructor becomes defaulted.

Ordering matters in the loads. I look up ReadImage or BlobToImage first, so a missing entry leaves the current picture untouched. Then I reset FImages before decoding, so the old and new pictures never occupy memory together. An unreadable second file leaves the image empty with zero frames, not holding the old one. Clear gets the same treatment: it fetches CloneImageInfo before dropping anything. The frame-rebuilding templates look up every list entry before they take the list apart, so a missing list entry changes nothing. The `release`/`reset` dance around `RemoveFirstImageFromList` and `AppendImageToList` is there because those calls take an `Image**`. I also drop ReplaceFirstFrame's odd `RemoveFirstImageFromList(&FImages) ? FImages : nullptr`. Now the detached first frame and the remaining frames each have an owner. The remaining frames go back onto the result, or are freed if the operation failed.

PingSize and SaveToFile become scoped owners. The ping options and pinged list go away at return, and the write options go away at the end of their block, before the file is written. I release the blob explicitly before `commit` to keep the old order. Every call site that passed the raw pointer now passes `.get()`. TExceptionRecord loses its odd `operator&` and keeps the conversion to `ExceptionInfo*`. That `operator&` removal needs a check that no caller relied on it; all the calls here pass `exception` directly.

Edge cases I want covered: replacing a single frame with several and several with one, an unreadable second file, and the stream path as well as the file path. Also a null result from CloneImageInfo, which PingSize and SaveToFile now check instead of dereferencing.

The test should load the second file alone to measure its footprint through the library's GetMagickResource(MemoryResource), reached with dlopen/dlsym. It should then load first and second into one object and expect exactly that footprint. It should also expect the count back at the baseline once the object is gone. I'll check size and frame count each time, and under AddressSanitizer run a recoverable leak check per case.